Several tests assert on internal state through accessors that seem to exist only for them: whether the capture view is zoomed, which window ID was captured, the view's paused flag, and whether the delegate is waiting for accessibility. This makes refactoring brittle. Tests should check only what users can observe.

Right now `WholeWindowSessionRunsUntilStopped` asserts that `panel().captureView().isZoomed()` is false. The right-half region test asserts that `manager->capturedWindowID()` equals `kWindowID`. Both tests already pin down the outcome that matters. The first checks `currentSourceRect()` against the full 1000×800 window, that the panel is ordered front, and that one publication happened. The second checks the stream's initial `sourceRect` for the right half. So the accessor checks add little, and they tie the tests to internals I probably want to remove or reshape. The same holds in the tracking test: `pausedOverlayView()`, `isPaused()` on the manager, and the stream count already cover pausing, so `view.isPaused()` can go. The delegate test likewise keeps its permission, timer and notification counts without `isWaitingForAccessibility()`.

I drop the redundant assertions rather than keep those accessors alive only for tests. I'm also dropping the `resize` calls in the settings-window test, since nothing there appears to depend on size; I still need to confirm window exposure still works without them. Before removing any production accessor, I need to check that nothing outside the tests calls it.